The full-disk test for the writers is weaker than it looks. For each writer we list by hand which files it writes, and after a failed write we only compare those files. The check that no temporary file is left runs once, at the very end. So if a writer damages a file we forgot to list, or one writer leaves a stray file behind, the test either misses it or cannot say which writer did it. I want each failed write on a full disk to leave the whole folder exactly as it was, byte for byte, with no extra files. The failure message must still name the file.

Today `writers` pairs each writer with a QStringList of the files it touches. For `WriteWorkstationWithList` that is the workstation file plus `struktura_dane.xml`. For `WriteMeasurements` it is two dust files. Before each child run under a full disk, the test reads those files with `fx.Read`, then checks they come back unchanged. It also checks that the answer contains the first file, with '/' turned into '\\'. One final comparison of the bare file list, `filesBefore`, stands in for "no temporary file is left", and it runs only after every writer has gone.

That design has two weaknesses. First, coverage depends on the lists being complete. A writer that also rewrites a sibling, or the list file, goes unnoticed unless someone remembered to name it. Second, the name-only check at the end can say a temporary file was left, but not which writer left it. It also cannot see a file whose contents changed, only one that appeared or vanished. What I care about is simpler than either check: a failed write must not change anything on disk.

So I drop the per-writer lists. I snapshot the whole fixture folder once, as a QMap from path to bytes. I walk it with QDirIterator, taking files, hidden ones included, through subdirectories, since temporary files are often hidden. After every writer's failed run I compare the whole map again. That one comparison covers changed contents, removed files and leftover files, and it points at the writer that broke it. An unreadable file maps to a "?" marker so it still counts in the comparison. I use `EXPECT_TRUE(allFiles() == before)` rather than EXPECT_EQ, so a failure does not dump every file's bytes, and I stream the writer's file name as the message.

With no list to keep, each writer only needs the one path its failure should name. I write that path in backslash form directly, matching how the messages spell it, for example `dane\\stan_1\\stanowisko_dane.xml`. That avoids rebuilding it with replace, so the answer check becomes a plain `contains(file)`. The second dust file and `struktura_dane.xml` no longer need naming, because the snapshot covers them. The "with room on the disk" pass keeps asserting an empty answer per writer, now streaming the single name.

The explicit `QDir().mkpath` for "poradn" probably goes as well. `fx.WriteText("poradn/czynpyly.xml", …)` right after it seems to create the folder itself; I should confirm that in the fixture before relying on it. The Tarvelin.ini entry stays as it is: `ini.Save()` reports nothing on its own, so its name is supplied by the lambda.

The test should pin down two things after every writer's failure on a full disk. The message names that writer's file. Every file in the folder has the same bytes as before, and no file was added or lost. The snapshot is taken after the edits in memory and before any failing run. This matters because the successful pass has already written each file, so a correct writer must leave exactly that state.